The status-line test in RunControlTest resizes the window to a fixed 480 pixels wide and expects the stage message to be shortened. Whether the line fits at that width depends on the system's font, so the test fails on machines where it still fits. It should hold on any font.

Right now the test resizes the window to width 480 and reads `ui.statusLine()`. It then captures the whole line from the `lab_statusText` tooltip. It expects the shown text to be shorter than the whole and the "where the run stands" tail to still show in full. With a narrow font, 480 may leave enough room that nothing is elided, so `EXPECT_LT(shown.size(), whole.size())` fails. The width was chosen for one font's metrics, and that is the root of the flakiness.

Rather than guess a smaller fixed width, I'll shrink the window step by step, starting from its current width and going down 10 at a time. I stop as soon as the shown line is shorter than the whole. I read `whole` before the loop, since the tooltip holds the full line whatever the size. The loop also stops once the width is no longer above 100, so it can't run forever; if it never elides, the existing assertions still catch it. The test still checks that the stage is elided while the position tail survives intact.